When the program is told to end by a stop signal (a logout, a kill, Ctrl+C) while a wipe run is under way, the run can still hold things up with its boxes. That includes the "Stop the wipe and close?" question, the links question, the "Notice..." box and the failure box. Nobody is there to answer them, so the program does not end cleanly.

A stop signal should stop the run just as Stop does, but without any box or question. The status line should still say how the run ended, and the text the notice box would have shown should stay available. The window should then close, at once if nothing is running.

Today `stop()` only sets `stop_`. Everything that runs after it still talks to the user. `report()` shows the "Notice..." box for a stopped run and the failure box for a failed one, and it offers the old-copies or fill step. `shredEntry` asks the links question. `closeAsked()` asks whether to stop and close, and `closeEvent` calls it whenever a run is under way. Nothing lets the run know the stop came from the system.

I'll add a quiet stop, `stopWithoutBoxes()`. It sets `quiet_` and `stop_`, but only while busy.
- In `shredEntry`, quiet behaves like a No to the links question.
- In `report()`, a failure appends the error tail to the status line instead of showing the failure box.
- A stopped run still sets "Stopped." but skips the Notice box.
- The old-copies and fill offers are skipped.
- `closeAsked()` returns early.

I'd rather not answer the boxes automatically: the text and status must still come out, and the run's own loops must not be reached at all. A box that is already open when the signal arrives is a separate job. The window's `endBySignal()` rejects open message boxes and the About window, and sets `ending_` so that `closeEvent` asks nothing. `nagygombClick` clears both `quiet_` and `notice_`, so `notice()` is empty unless the last run was stopped.

The test covers two cases. In the first, the stop comes during the patterns: no box, notice "left as /d/XOMADRUL.$$$, partly overwritten". In the second, the stop comes while the links question is open, even with the fake box answering Yes: exactly one box, and /d/a is left not overwritten. In both cases it also checks that a repeated close asks nothing, that the status reads "Stopped.", that the list still holds both names, and that the window ends idle.